Turning little-endian UTF-16 cell text into CP1250 does more work than it needs to. Each run of code units is first copied into a separate char16_t buffer and only then decoded, and the decoded text grows one byte at a time. This path runs for every piece of text read from a file, so large sheets pay for it over and over. I want the same output, including surrogate pairs split across runs and the '?' for characters CP1250 cannot hold, but decoded straight from the raw bytes with the output sized once per run.

Today Utf16Sink::Units resizes its own u16string, fills it by reading each code unit with spreadsheet::U16, and then hands it to Cp1250FromUtf16Runs::Append. Append first settles a high surrogate left over from the previous run. It pushes '?' and, if the first new unit completes the pair, skips it. Then it walks the units, calling push_back for every output byte. It stops with return when DecodeUtf16At reports a high surrogate at the very end, and remembers that surrogate in waitingHigh_. The conversion itself is correct. The cost is the extra copy and the byte-by-byte growth of the output.

I will not reinterpret the byte pointer as char16_t. It may be misaligned, and the host byte order need not be little-endian. Instead I want the decoding loop to take its units from any source. I will move the UTF-16 rule into a template, DecodeUtf16, that reads units through an accessor and a count. DecodeUtf16At stays as a thin wrapper over a string_view, so its callers keep working. The loop itself becomes a private template AppendUnits. Append feeds it a view, and a new AppendLittleEndian feeds it bytes[2*i] | bytes[2*i+1] << 8. The template is only instantiated in this file, so declaring it in the header and defining it here is enough. Reusing the old buffer across calls would still leave the copy in place, so I prefer this.

For the output, each pass through the loop consumes at least one unit and writes at most one byte. So after the pending surrogate is handled, out can be resized once to base + (count - at) and written through a pointer. At the end it is trimmed to what was actually written. Because of that trim, the cut case must break out of the loop rather than return, or the unused tail of blanks would stay in out. The '?' for a pending surrogate is pushed before base is taken, so it is not overwritten. at is at most one there, and only when count is above zero, so count - at cannot underflow. With count zero the resize is a no-op.

On the caller side, Utf16Sink::Units becomes a single call to AppendLittleEndian, and its units_ member goes away. Finish stays as it is. Separately, AppendFields elsewhere is being reworked in the same spirit, to size a line once, but that does not touch this code.

Tests should check that AppendLittleEndian gives byte-for-byte the same result as Append on the same units. That covers ASCII, mapped CP1250 letters, unmapped characters and lone low surrogates. A surrogate pair split across two calls should yield one '?', with the low half consumed and not doubled. A high surrogate followed by a non-low unit in the next run should yield '?' and then that unit decoded normally. A trailing high surrogate followed by Finish should also give '?'. Appending into a non-empty out must leave the earlier content intact and end with no stray blanks, especially when a run ends in a cut surrogate.